The programmer tiles and the station's "up" flag find out what a seat is doing by reading back its state words. The tile matches them against the catalogue in three languages. The station compares them with the English "Not connected". This goes wrong in several ways. A translator's edit breaks it. Words that happen to match another message's translation are misread. A station running in Chinese never sees a seat as down. Tiles and the station should follow what the operation routine actually reported, whatever words came with it. Chip results should likewise be compared as values, not as strings.

Today `underWay` in the tile code calls `stepOf(seat.state)`. That function loops over Simplified Chinese, Traditional Chinese and English and asks `MessageCatalogue::find` whether the text is some message. The tile's step and wording depend on which message it finds. The station's `followRun` is blunter still. It sets `programmer.up` by checking `view.state` against the English text of `Msg::NotConnected`, so any other language counts as connected forever. Both paths treat display words as if they were data. The operation routines know exactly which message they set, and that knowledge is lost at the moment `setStateText` turns it into a string.

I could harden the reverse lookup instead, for example by searching only the seat's own language. But that still breaks when a translation is edited. It also breaks when two messages share words across languages: a translator's "Verifying" under `Msg::BlankChecking` would read as verifying. The cleaner fix is to carry the key alongside the text. I'll give `SeatHost` a `setState(Msg, text)` that stores both the text and a small `SeatStep` derived from the key. Erasing, BlankChecking, Writing (as Programming), Verifying, NotConnected and Connected each get their own step, and everything else becomes Other. The plain `setStateText` stays for callers that only have words, and it records Other. The erase, blank-check and write routines then switch to passing their key. `SeatView` gains a `step` field, and `TileState` switches on that directly. Its old default branch becomes explicit cases for Connected and Other, which fall through to "Programming 0 %". Listing every enumerator means the compiler will flag a new step nobody has handled.

While I'm in there, `lastResult` is a string compared with "pass" and "interrupted". I'll make it an optional `ChipResult`. The tile then checks for `ChipResult::Pass`, and `chipFinished` compares with `ChipResult::Interrupted` and hands the result itself to `countChip`. The station JSON still needs a word for `last_result`, so it writes `ChipResultWord` of the value, or an empty string when there is none. `programmer.up` becomes `view.step != SeatStep::NotConnected`, and `englishText` has no callers left.

There are some edge cases to keep. A seat whose key isn't one of the tracked steps, such as `Msg::Reading`, or one that only ever got free text, must still show as busy programming at 0 %, as it does now between steps. It must not be read from its words: text reading "Not connected" with no key must not turn the tile red. Progress for a step of Other should show 0 %, not position over maximum.

The tile test needs to build `SeatView` with a step, not with a message plus language. The language-mismatch case no longer means anything, so I'll replace it with a between-steps case that has a nonzero position. The results become `Pass`, `Fail` or none.

I also want a second suite that goes through a real `SeatHost`. For each key it sets deliberately misleading words: "Verifying" for blank checking, "Erase Flash ..." for verifying, "Offline" for not connected. It then checks two things. The snapshot keeps the words untouched, and `TileState::of` picks the step from the key alone. The other-key case and the text-only case with "Not connected" should pin the fallback to Programming.